The fault-injection test checks that every file operation leaves either the whole old state or the whole new one after a crash or failure. It does not check restore points. A recovered old state must carry no leftover restore point, and a recovered new state must carry exactly the one a clean run keeps.

The test runs each operation once on a clean copy to capture the `before` and `after` snapshots and a step count. It then injects a failure or a crash at every step, runs `recoverInterruptedChanges`, and requires the directory snapshot to equal `before` or `after`. That snapshot probably does not include restore points. A restore point could be written without its change, or lost after the change lands, and this test would pass. I want restore points held to the same all-or-nothing rule as the files. I will snapshot them with a helper beside `dirSnapshot`, called `restorePointsSnapshot`, which probably needs to be written or checked in the test support code.

On the clean run I will also assert that the restore-point snapshot is non-empty. Otherwise an operation that keeps no restore point makes the later comparison pass trivially. After recovery, if the state equals `before`, there must be no restore points. If it equals `after`, the restore points must equal the clean run's exactly. A mixed state already fails the existing check, so the new checks only cover the two valid outcomes.